The flowchart and class diagram parsers each keep their own copy of the code that quotes a piece of diagram text for an error message. Both trim it to 40 bytes without splitting a character. I want a single shared version, so that their messages can't drift apart. I also want a shared way to split comma-separated lists, because diagram kinds need it.

Right now the flowchart parser and the class diagram parser each define a file-local kQuoted of 40 and a quoted() function. If the text is longer than 40 bytes, quoted() steps the cut point back while the byte at that point is a UTF-8 continuation byte, then wraps the result in double quotes. The flowchart's excerpt() also bounds its scan with kQuoted. I'm moving quoted() into the statement reader header and giving it a clearer name. The constant becomes public too, since excerpt() still needs the same limit. The alternative, keeping copies and syncing them by hand, leaves the duplication in place. I'm also adding a comma-list splitter there. It trims each item, skips empty ones, and takes the last item when there's no trailing comma.

Tests should check that the cut backs off a two-byte character that would straddle byte 40, leaving 39 bytes. They should check that short text is just wrapped in quotes and long ASCII is cut to exactly 40. For the list splitter, they should check that " a, b ,,c " gives a, b, c and that " , " gives nothing. The header needs <vector>.